The extract round-trip tests only ever build the practice in a short temporary folder. Each section title in an extract file includes the folder path, so a practice kept in a deep folder produces titles longer than a title can hold. Nothing checks what happens then. A title must still end with the name of its file, because that name is how a later replace recognises the section. I want the same whole-file, every-client check to run against a practice in a 120-character folder, on both the file and SQL backends.

Today `ExtractSourceRoundTripTest` has a single parameterised test, `EveryClientsRecordsArriveWholeAndInOrder`, with the whole loop written inline. For each client it selects the client, clears `g_written`, and runs `RunExtract` into `out`. It then checks the resulting `.BUP` against the write log with `file_matches_log`. It compares `section_names()` with `expected_sections()`. Finally it checks each section it finds: the posting section, the copied families Q, N and B, the adjustments in M, and the business record files. All of that runs against a data folder of whatever length `TempFolder` happens to produce, which is short.

The case I care about is a practice whose folder makes the titles overflow. A title that includes the folder path will then be longer than `EXTRACT_TITLE_SIZE - 1` characters and has to be cut. The cut must keep the file name at the end, or the replace can no longer tell which section is which. I don't yet know for certain that the title builder cuts from the front. The test should tell me, both by checking the file reads back whole and by checking that the section names still come out as `expected_sections()`. That comparison is probably where a lost file name would show.

I don't want a second copy of that long loop. I'll move the body into a protected member of the fixture, `extract_every_client_and_check`. The existing test becomes a one-line call, and a subclass can reuse it unchanged. `ExtractLongFolderTest` derives from `ExtractSourceRoundTripTest` and overrides `SetUp`. It deepens `data` to 120 characters before calling the base `SetUp`, because the base probably builds the practice at `data.path()` and has to see the deeper path. It gets its own `INSTANTIATE_TEST_SUITE_P` over `Backend::File` and `Backend::Sql` with `backend_label`, matching the existing suite.

The deepening needs support in the shared `TempFolder` helper. I'll add `deepen(length)`, which appends nested folders until `path()` is exactly `length` characters long. No folder name may exceed 100 characters. It must also never leave a single character to be used up by the last separator alone, so when the remainder would be awkward it uses a 98-character name instead. `TempFolder` must keep the original folder as `root_` and remove that in the destructor, not the deepened `path_`. Otherwise the outer folders would be left behind. Asking for a length not longer than the current path plus a separator should throw.

The new test first asserts that `data.path().size()` is 120, so a change in `deepen` can't quietly weaken it. It then runs the shared check and walks `g_written` for `EXTRACT_TRACE_TITLE` events. Every title must fit within `EXTRACT_TITLE_SIZE - 1`, leaving room for the terminator. At least one title must no longer contain the full folder path. That last assertion matters. Without it the test could pass simply because the titles never grew long enough to be cut, and it would prove nothing about truncation. I only require one cut title, not all of them. Whether every title carries the path probably depends on the section, and requiring it of each would be an assumption I can't back.

Edge cases to watch are both backends, since the SQL backend may build its paths differently, and client types with and without the optional families. The shared check already tolerates missing families by only checking sections it finds, so both are covered by running every client on each backend.